The C++ sources don't follow one consistent layout. Some lines run to about 120 columns. Some free functions and loop bodies are squeezed onto a single line, and access specifiers sit flush with the class keyword. This makes the code hard to read in side-by-side review and narrow editors, and it invites formatting churn in unrelated changes.

I'd like the whole tree, including the transfer helpers, file handling, tests and fuzz harness, laid out in one agreed style with a shorter line limit. No behaviour should change. Later patches should then carry only real edits.

In this file, and in the neighbouring sources and tests, lines routinely go past 100 columns. Examples are the message text built in notKxp40, the condition in confirmed, the warning in keepBackup and the startProgress signature. Several short bodies are also written on one line: transferWarning as a one-line free function, the message loop in showEffects, and elsewhere in the tree the `for` loops in the tests and the free functions reason and fileNotFound. Class access labels start at column zero, and `struct stat st{}` is written without a space. None of this is wrong, but it is uneven, and it depends on whoever last touched a line.

The underlying problem is that nothing enforces one layout, so each file carries its author's habits. I want the formatter's rules to describe the style we agree on and then apply them everywhere at once. From then on, a reformat produces no diff unless code actually changed. The rules I want are these. Lines wrap at roughly 100 columns. Free functions always get a block body, while in-class accessors like get() and release() stay on one line. Loop bodies go on their own line, but a guard such as `if (!t.backups) return;` stays inline. Access specifiers are indented by two spaces. Continuation arguments align under the opening parenthesis, as in the wrapped startProgress declaration and the wrapped Message construction in overwriteQuestion.

I could reflow only the files I happen to be editing, but then the mix persists and every later change drags in layout noise. Hand-editing the long lines is another option, but it would drift again. Running the formatter over every translation unit and header in one pass is the cleaner route. The header declaring startProgress has to be wrapped exactly like its definition so the two stay visually matched. The test file and the fuzz harness go in the same pass.

The edge cases are about semantics, not looks. The string literals must stay intact, including the odd spellings like "arealy exist" and "not exit", because tests compare message text exactly. Wrapping a concatenation must not split or alter any literal. The lambda passed to std::all_of in softwareVersion must keep its body. The `static_cast<long>` offsets and the bitmask expression in the test's expected image must keep their grouping. Breaking a single-statement `for` onto a new line without braces keeps the same scope, which I should confirm for the loop containing EXPECT_LE.

Since behaviour is meant to be unchanged, the existing suite is the check. The transfer tests compare message texts such as "The Pager is GP(RoHS) ! \r\nAre you sure overwrite it?", progress bounds and image bytes, and those should all still pass untouched. The fuzz target's abort conditions must read the same. It would also be worth a check that reruns the formatter and fails if it would change anything, so the layout stays pinned.